The screenshot tool that renders mock-ups of the application's windows currently produces only the contact view and a composite of the main windows. The smaller dialogs are never captured: the settings dialog with its side tabs and update page, the audio test dialog, and the call-notification popup. That means nobody can review how those dialogs look without running the full application. I want the tool to also write an image of those dialogs, laid side by side, into the same output directory. Its path should be printed with the others, and a failed save should make the tool exit non-zero.

Today main builds the contact image and a composite "windows" image from the login, main, and history mocks. It saves each one, folds the save results into ok, prints the two paths, and returns non-zero if any save failed. Each mock function builds real widgets with stylesheets pointing at the image/ directory, shows them and grabs them. I want a third output covering the dialogs, and it should follow that same pattern so it behaves like its siblings.

The dialogs paint a background picture stretched over the whole widget instead of using a stylesheet background. The settings dialog uses a smooth transform. The test dialog and popup use newChatBack.png without smoothing. To reproduce that, I'll write a small QWidget subclass that takes a picture path and a smooth flag and draws the pixmap over rect() in paintEvent. I could use a stylesheet border-image on a plain widget instead. That would pin down neither the smoothing difference nor top-level behaviour, and top-level widgets don't reliably honour stylesheets without extra attributes, so a paintEvent subclass is the more faithful choice.

The settings mock has a title bar made with the existing titleBar helper and a caption label. The three side tabs (Basic, Update, About) are QFrames, each with an icon from the existing toolButton helper and a label, and the selected second tab gets setting19.png as its border-image. The content area is an object-named QWidget, so its stylesheet selector touches only it and not its children. On it sit the two update buttons, and OK/Cancel buttons sit at the bottom. Text buttons recur across the settings and test dialogs, with the send or send_1 image depending on hover state, so a small textButton helper with a hover default of false avoids repeating the stylesheet. The audio test dialog gets a title bar, a caption, Start and Cancel. The popup is just a word-wrapped, top-aligned message label.

For the output I grab each widget and composite them onto one ARGB32 premultiplied canvas filled with the same dark backdrop colour. Settings goes on the left with a 10px margin. The test dialog goes to its right, and the popup goes below the test dialog. The canvas height is the settings height plus 20, which assumes the test dialog and popup stacked with their gaps still fit inside it. At the given sizes, 237 + 146 + 40 is well under 527, so that holds. The width is the settings width plus the test width plus 30 margins, and the popup is narrower than the test dialog, so nothing clips.

The widgets are allocated without parents and never deleted, like the other mocks probably are. The process exits right after, so that's fine. Missing image files simply render blank rather than failing, so only a save failure affects the exit code.

In main I save dialogsMock() to dialogs.png, fold the result into ok the same way, and extend the printf to list the third path. Anything consuming that stdout line, such as a script collecting the screenshots, probably needs a look to accept three paths instead of two. To check it, I'll confirm the tool writes dialogs.png with the expected dimensions, that the three panels sit where intended without overlap, and that the exit code still reflects save failures.